Two UI tests of the main form are flaky or no longer meaningful. The language test should trigger an entry that is truly not built yet, made visible and enabled first, instead of Menu12. The port test should wait until the port-open attempt has actually been counted. Unreliable tests hide real regressions.

In ShellMessagesAndQtsOwnTextsFollowTheLanguage, the step commented as "an entry not built yet" enables and triggers Menu12. I want it to use Menu24 instead, and Menu24 probably needs setVisible(true) as well as setEnabled(true) before trigger(), or the trigger may not reach the not-yet-built message. Since the test later asserts exactly one warning in prompter.Warnings, the chosen entry has to produce the expected prompt and nothing else. Whether Menu12 still counts as unbuilt needs a look in the form code; I only know the test means to exercise an unbuilt entry.

In PortAndProtocolChoicesWaitWhileAChainRuns, the test waits only for thread->PortOpen(). The open-attempt counter goes up after the port is open, so the test can go on while OpenAttempts() is still zero. I'll wait for both, keeping the 5000 ms timeout, and comment why. Separately, m_hangUpAsked in the modem text code is written by the thread that writes to the line and read by the one that reads it, so it becomes std::atomic<bool>.